Decoding region vectors is slower than it should be. The per-region setup that turns each category's centroids into output magnitudes is a scalar loop, and each noise draw is an out-of-line call. The decoder should get faster while producing bit-identical output.

For every region, DecodeRegionVectors builds a magnitude table one digit value at a time. For each d from 0 to MaxBin[category], it widens Centroid[category][d] to double, multiplies by sigma and then by kOutputScale, and narrows the result to float. I want to do this four lanes at a time with LoadFloat4, Scale and StoreFloat4, using a single precomputed factor of sigma times kOutputScale. The results must not change. The new comment treats the scale as 33. A float sigma (24 bits) times 33 (6 bits) is exact in double, so centroid times that factor is the exact product rounded once. The current (centroid × sigma) × 33 is also a single rounding, because the first product is exact. So the two agree bit for bit. Scaling in float would change the output, so I stay in double.

The loop steps by four, so the last group can run past MaxBin into the next category's row. The magnitude array therefore grows to kMaxBins + 2. I still need to check two things: that this bound covers MaxBin rounded up to a multiple of four for every category, and that the last category's row has padding after it in Centroid. DrawNoise also moves inline into its header, because it is called once or twice per region. A test should compare the magnitudes against the old scalar formula for every category over many sigma values, including extreme ones, and should check that decoded output is unchanged.